The transit data record and the function that builds it over the birth place live in the window header. They are model logic, not UI, yet code without the window has to pull in the window to use them. Switching the chart's place is also coded inline in the window. Make this usable and testable apart from the window.

Right now TDaneTranzytu and TranzytyNadMiejscemUrodzenia are declared in tranzyty::okna, in the TFormWykresTranzytowy header. WybierzMiejsce fills Miejsce, Dlug, Szer and Strefa by hand in two branches. The id == 0 branch copies the birth data. The stored-place branch takes the combo text, the place's Dlugosc and Szerokosc, and StrefaMiejsca with Urodzenie.PrzesGMT. TranzytyNadMiejscemUrodzenia repeats the first of these. I'll move the struct and the factory into namespace tranzyty, in the non-UI header next to PrzesunMoment. That header then has to include ustawienia_obliczen.h for the default settings. I'll add NadMiejscemUrodzenia and NadMiejscem so both paths live in one place, and the factory will reuse the first.

Callers that name tranzyty::okna::TDaneTranzytu or the factory need to be updated: the tool mains and the window test. Nothing about behaviour should change. A test should check that NadMiejscem takes the given name rather than the place's own. It should also check that NadMiejscemUrodzenia restores StrefaUrodzenia exactly after another place was chosen.